A Memo carries its whole look inline: font, alignment, colours, frame, word wrap and gap. Every copy placed on a list's prepared pages therefore carries that look too, so a Memo occupies up to 176 bytes, and this is repeated tens of thousands of times. Copies of a template should share its look and pay for it only when one of them actually differs. Changing the template for the next row must not alter rows already placed. Setting a value that is already in effect should keep the look shared.

Right now Memo holds font, hAlign, vAlign, textColor, fillColor, frameSides, frameWidth, frameColor, wordWrap and gap as plain members, and callers assign to them directly, as with m->font.bold = true. A clone or copyFrom duplicates all of that, even though the cells of a list almost always look exactly like their template. That is why the size limit in the block tests sits at 176 bytes. I want to move the look into a separate style object that copies reference and share. Reading goes through style(). Writing goes through editStyle(), which detaches a private copy first if the object is shared.

Leaving the fields public is no longer possible, because a direct write would reach shared state and change every row that uses it. That is why every sample and test, including this Klassenliste sample, has to switch from ->font.bold to ->editStyle().font.bold. Readers have to switch to style(). The frequent setters such as setBold, setWordWrap, setFillColor and setFontSize should compare against the current value before detaching. Otherwise the per-row builder code would break the sharing every time it ran. I also want setStyle so a complete look can be assigned in one step. The Memo allocation size drops, and the block allocator test should cover the new size, which I am aiming to keep at or below 104 bytes.

The tests should check several cases. A clone and a copyFrom should have the same style() address as the template, even when the target had its own edited style before. Setting values that are already in effect should keep that address. Real changes on the template should split it off while the copies keep bold, clNone, Right and size 10. Editing a copy should leave the template's font family at Arial. Finally, setStyle should produce an equal style.